The platform contract checks that Esc and Enter do nothing only on a sample dialog. It never covers the multi-line boxes in the program's real dialogs, where Enter could end a dialog or drop typed text. It should check every such box, drawing on the same full list of dialogs the dialog-table test uses.

The dialog-table test keeps its own AllDialogs() in an anonymous namespace. It includes every dialog header (login, main window, about, application information, user setup, change password, compose email, database) and returns their layouts. The platform contract test now needs that same list, so it can walk every Edit control with the Multiline style and press Esc and Enter there. Copying the list into a second file would let the two drift apart when a dialog is added. So I'm moving AllDialogs() and its includes into a shared support header and having both tests include it. The dialog-table test then just drops its local copy and the dialog headers.

In the contract test, a read-only box keeps its text after typing, so the expected text gains "\r\n" only when the box is not ReadOnly. The dialog must still be visible afterwards, and each run ends through EndDialog. I also want a case showing that a dialog with escapeCloses set closes on Esc even from a note box.